While a scan is listing folders, the scan button and the menu command are switched off. They only turn into "Остановить" once the later album or file phase begins. On a large tree the folder walk can take a long time, and the user has no way to stop it. Stop should be available from the moment a scan or update starts, on both the button and the menu command, and it should still be impossible to start a second scan while one is running.

Today scanRoot and updateClicked call setScanEnabled(false) before the job starts. This turns off the button and the action during the listing. Later, phaseBegan posts a closure that sets the stop caption and re-enables the button; on pages without commandsOffWhileScanning it also sets the searching caption. The walk is therefore unstoppable only because the stop offer is tied to phaseBegan. I will move that offer to the start. A small private helper, offerStop, sets kStopCaption and enables the button and action, and scanRoot and updateClicked call it in place of disabling them. phaseBegan is left with only the video page's caption change, posted only when commandsOffWhileScanning is false, since the music page already shows the searching caption at the click. I am relying on the pressed button acting as a stop request while a job runs, and on refuseWhileRunning guarding scanRoot, so an enabled button cannot start a second scan. That still needs a check against the click handler. The header comments on scanCanStart and the phase hooks need rewording.

The existing listing-state test must now expect the button and action to be enabled, with the caption "Остановить". A new test should build a large tree, click scan, click again while the walk runs, and confirm three things: stopRequested is set, the list is empty and marked partial, and the progress bar maximum is unchanged, proving the album phase never began. A full scan of the same tree afterwards should still return all the albums.